When a render goes through the module, the user hears nothing while it runs. On a long file there is no sign of how far along it is. A numeric setting outside a parameter's range is also clamped by the effect without any word to the user, so the rendered result quietly differs from what was asked. The render should report how many frames of the input it has processed as it goes. It should also tell the user, one line per setting, when a value was clamped, naming the range the effect shows.

Today ModuleRenderJob carries settings, state and a diagnostics stream, but nothing reports progress. ModuleRenderResult has a single mNote string, which RenderWith fills only when automation changes lie past the end. SendSettings queues each "NAME=VALUE" and returns a bool plus an error, so a value the effect clamps goes unnoticed. A single string also cannot hold both the automation message and several clamp messages.

I'm turning mNote into mNotes, a vector with one line per note. The automation message gets pushed onto it, and the command-line front end prints each entry with the "plughost: " prefix. SendSettings gets an optional notes pointer that defaults to null, so existing callers keep working. For a number it writes a range note only when the normalized value lands at 0 or 1 and the given number falls outside the low and high texts the effect reports. That way a display text that names an in-range value never triggers it. For progress I'm adding a std::function field to the job that receives done and total frames. It gets passed through to OfflineJob, and the block renderer calls it after each block. The rendered frame count is not the same as output length, since latency is dropped afterwards, so I report input frames.

Callers that build RenderResult need notes copied across too. Tests should cover several things. A number above the maximum gives one note with the range and the clamped text, and an in-range value gives none. The automation note still appears. The progress callback gets called with done increasing up to total, once per block, and is optional when unset.